This format accepts any run of letters as the unit field and quietly drops words it doesn't recognise, so a garbled frame still yields a unitless weight. Frames should carry only units the decoder knows, otherwise be no weight. The STX-started format should also be framed explicitly.

Today the field-splitting format checks the unit field only with a letters-only test. It then passes the field on if IsUnitWord accepts it, and an empty unit otherwise. So a frame whose unit field is "xyz" still becomes a weight with no unit, which hides corruption. The unit set also seems to be widening toward ozt, dwt, gn and tn, which StxStatus now reports, and WeightWithUnit now checks against IsKnownUnit. Keeping IsUnitWord here would make this format disagree with the rest. Checking IsKnownUnit inside the validity test, rather than filtering afterwards, turns an unknown unit into kNotAWeight and lets fields[2] go straight to InUnit.

The STX-started format below it reads the frame after STX through WeightWithUnit. I'm giving it its own FrameBy of CR with an STX start, as its sibling formats do. SetFormat now falls back to kLines, and StxStatus adds a fourth framing flag, so spelling it out is probably safer than relying on the base default. I still need to check what that default is. Tests should cover a known unit such as kg, an unknown letter word that is rejected, and an STX frame split at CR.